The agent's linux_metadata option adds a stream to each file that carries its times to the nanosecond and its inode flags, but no wire-level golden test pins down that stream's bytes. Extended attributes already have one. I want a test that reads a file with the option on and checks the stream that follows the data stream byte for byte. It should cover a modification time with nanoseconds, an access time before 1970, and the flags. Without it, a layout or encoding slip would reach backups unnoticed and would only show up at restore or verify time.

The xattr golden test, TheLxatStreamFollowsTheDataStream, does everything inline. It opens a RawSession and defines an exchange lambda that reads the 4-byte header and then the body. It attaches the workstation and then the DATA export, changes directory to g, finds "*", opens the returned block, and takes the object id from the reply. Only after that does it issue the two READs it cares about. A Linux metadata test needs exactly the same path up to the first READ, and it also expects the same ten data bytes first. Copying forty lines would leave two copies to keep in step.

So I'll move that flow into a small helper class in the anonymous namespace. Its constructor performs the attach, change-dir, find and open. It exposes Exchange and a Read(offset, id) that sends a 512-byte READ, plus the object id for the close. A constructor can't use ASSERT_* to abort the test, so each step returns early on a wrong size and the class reports ok(). Both tests then ASSERT_TRUE(s.ok()) right away. The expected data reply also becomes a helper taking the request id, since both tests expect the same "0123456789" reply with the object continuing. A shared TEST_F fixture is not a good fit here, because each test starts its own AgentProcess with different config lines.

The new test starts an agent with "linux_metadata" in its extra lines and writes g/abc. Next it tries to set FS_NODUMP_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That means including fcntl.h, linux/fs.h and sys/ioctl.h. The main edge case is a file system that keeps no inode flags, which the test directory may sit on. There the ioctl fails, so the expected present word stays 0 and the flags stay 0. When the flags can be set, I read them back and expect whatever the kernel reports, not only the no-dump bit, because other flags may already be set.

Then I set the times with utimensat. The access time is {-1, 999999999}, a moment just before 1970, which exercises the signed seconds encoding. The modification time is {1234567890, 123456789}. I set the times after the flags and before the open, because the stream is taken when the object is opened. That matches the xattr test, where changes made after the open don't show in what is read.

The expected reply carries 32 bytes under the tag "LXMD". Its header has -500 in the second field, while the data reply has 0 there; that is probably the end-of-object code, as with LXAT. The payload is a version word of 1 and the present word. Then comes the mtime as le64 seconds and le32 nanoseconds, the atime the same way with -1 written as its two's-complement le64, and finally the le32 flags. That adds up to 2+2+8+4+8+4+4 = 32, which agrees with the declared length. It is read at offset 10 with request id 6, right after the data READ at offset 0 with id 5.

The test should pin down that the data stream still comes first and alone. It should also pin the exact field order and widths, the handling of negative seconds, and the present/flags pair in both the kept and not-kept cases, and it should end with a clean agent stop. I'll close the anonymous namespace after the new test and reopen it before WireGoldenAcl so the following code is unaffected. The xattr test keeps the same requests and expected bytes; it just goes through the helper now.